While a file is loading, the view keeps painting and reacting to its current layers. It shows a half-updated stack and lets clicks, drags and wheel scrolls act on layers that are about to be replaced. The view should instead show a caller-supplied picture fitted to the client area during the load, with no overlays and no mouse interaction, and then return to normal afterwards.

PaintRect refreshes a stale back buffer by filling fBackBufferRows and calling PaintToEx, then fires OnDrawBackBuffer. Paint then copies the buffer to the window and draws the version text and interaction hint on top whenever fLockPaintCount is zero. Nothing lets a caller swap the layer composite for something else while loading. I'm adding a loading picture pointer, fLoadingPicture. When it is set, PaintRect composes the picture over the background into the same client-sized buffer through ComposeLoadingPicture, and skips PaintToEx and OnDrawBackBuffer, because a handler drawing over the layers would not make sense. Paint also skips the overlays. Doing this in the back-buffer step rather than in Paint keeps the one copy-to-window path and the stale flag as they are.

The layers stay untouched, so MouseDown, MouseMove, MouseUp and MouseWheel need to return early while the picture is set. ShowLoadingPicture and ClearLoadingPicture probably have to mark the buffer stale and invalidate. Tests should check that neither PaintToEx nor OnDrawBackBuffer runs during a load, that no hint or version text appears, and that normal painting resumes after clearing.